The shell and mail tests check that the mail mark is visible after a periodic or plain check. Visibility alone cannot tell whether the check showed the mark or whether it was already up from earlier setup. The tests should prove that the check itself shows the mark.

Today the periodic-check test in ShellTest drives OnTimer up to the 150th count. It confirms tray icon 2 is absent, then ticks once more and asserts that the icon appears and that desk.Visible(MailMarkBox) holds. Visible only reports the current state. If some earlier step showed MailMarkBox and it stayed up, the assertion would pass even if the check never touched the mark. So the test doesn't pin down who showed it.

I'll clear desk.log right before the triggering tick and then require that LogIndex("show MailMarkBox") is not -1. That ties the show event to the check. Clearing the log is better than searching the whole log, since a show logged during setup would otherwise count. The mail test for a plain check gets the same pattern. In the monitor test, desk.texts is cleared each pass so leftover state from one loop iteration cannot answer for the next.